Splitting a cel's pixel lines into two layers builds each line's colour mask 16 pixels at a time with SSSE3, even on processors with AVX2, and wide cels make that loop the cost. I want the 32-pixel AVX2 width used where the processor has it. The tests also only check whichever fast path the machine happens to pick against the portable in-order split. I want every method the processor supports to be checked against the in-order result. Callers should still get the fastest available method by default, and tables and breach codes must come out exactly as before.

Today `SplitRowsSsse3` does everything for one line before moving on. It ORs 16-pixel loads through two byte-shuffle tables into low and high bit vectors and folds them into a 16-bit mask. It reduces that mask to at most three colours, rescanning the line when there are four or more. Then it shuffles the first 16 pixels against `ColourTable` to get the two layers and hands everything to `PutRow`. `ChooseSplit` picks that function or `NoFastSplit` once, and `SplitRows` falls back to `SplitRowsInOrder` when the fast path returns false.

Only the mask-building part depends on line width, so that is where AVX2 pays off. The layer shuffle only ever reads the first 16 pixels through `reverse`. So I keep one splitting routine and hand it a mask builder through a function pointer: an SSSE3 version and an AVX2 version. Duplicating the whole split for AVX2 would gain nothing. The AVX2 builder runs 32-byte loads while `x + 32 <= width` and folds the two 128-bit halves. It then finishes any tail 16 pixels at a time with `LoadPixels`, so widths that are not multiples of 32, including widths under 32, still work. The "all pixels" accumulator has to cover both the 256-bit loads and the 128-bit tail. Otherwise the final check for bytes above 15 would miss some pixels, because a shuffle silently gives the wrong bit for those bytes. I keep that check at the end, ORing both parts into the caller's `__m128i`.

I also want the two phases separated. Masks for a batch of up to 64 lines are built first into a small array, and then a second short loop splits those lines. Each loop's iterations are independent, so the processor can overlap them instead of waiting on one line's mask before its split. In the split loop I write the table bytes directly through advancing pointers instead of calling `PutRow`. I have to reproduce the bytes `PutRow` writes exactly, and as I read it those are:
- the right byte (layer high half) and the left byte (low half) into both patterns;
- `c0` into colour1;
- `c1 | 0x40` into colour2;
- `kNotOrColor` when `c2` is non-zero and differs from `c0 | c1`;
- `kTooManyColors` and `dropped` when a colour is left out.

A cel of 8 pixels or fewer has no right column. There I point the right pointers at the left ones and write right before left, so the left byte wins.

Edge cases stay as they are. A byte above 15 met during the four-colour rescan still returns false at once, leaving the tables partly written, and `SplitRows` then redoes the whole cel in order. Batches stop at `rows`, and each batch's row pointer starts at `batch * width`.

For selection I add a `SplitWay` enum, `ProcessorHas`, and `FastestSplitWay`, which tries AVX2 and then SSSE3, plus an overload of `SplitRows` that takes a way. The old `SplitRows` caches the fastest way in a static. Without `SPRITEHEX_SSSE3` only the in-order way exists. `SplitRowsInOrder` then has no outside user, since tests can ask for the in-order way, so it moves into the anonymous namespace and leaves the header. The header comment needs rewriting to describe the ways.

The test should collect the ways the processor has and skip if there are none beyond in-order. For each random cel it should run every way against the in-order result and compare table values, `lastCode` and `dropped`, naming the way in failure messages. The existing random widths of 1 to 64 already cover the sub-32 tails, the sub-8 single-column case, and mixes of 32-wide and 16-wide steps. The occasional random byte keeps the above-15 fallback exercised for both builders.